The test sources are not laid out consistently with one another or with the project's formatting style. Brace placement for namespaces and local structs, indentation of access specifiers, where long string concatenations break, and trailing-comment alignment all vary by hand. The test files should be brought into one uniform layout that the project formatter reproduces exactly. Then formatting checks pass and future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The tests currently open anonymous namespaces with the brace on the same line. Local types such as `struct Case`, `struct Harness` and `struct ExchangeRun` put their brace on the next line. Access specifiers like `protected:` and `private:` sit flush left, and long concatenated request strings break before the `+`. This is hand formatting that probably does not match what the formatter configuration produces, so any formatter run rewrites these spots and mixes layout changes into real edits. The cleanest fix is to run the formatter over every test file and accept its output, rather than adjusting a few places by hand and leaving the rest to drift. Only whitespace and line breaks move. No token changes.

Two results look a little odd but are what the formatter wants, and I accept them instead of fighting them. In the installer test, the first three expected log entries get packed onto one line while the "kill pelorix" entry keeps its own line with its comment. Trailing comments are aligned to a common column, which pushes "the deferred step run again" far to the right beside the MD5 comment. The same alignment appears in the trim-blanks table.

Because the change is purely layout, no test needs adding. What matters is that every existing test still compiles and checks exactly the same expectations. A formatter check over the test tree should then report nothing.